The Chordwell AAX plug-in stores its saved state under its own hard-coded chunk id, the four characters "All ". State files identify the bank's chunk by an id of their own. The two can drift apart, and then state saved by the plug-in fails to line up with state files. The plug-in's chunk id should always be the one state files use for the bank.

Right now the identity namespace defines kStateChunkID as AAX_FourCC("All "), a literal typed straight into this header. The state-file code has its own idea of which id the bank chunk goes under, statefile::kBankChunk. Nothing ties the two together. Whatever the values happen to be today, a later edit to either side would quietly break round-tripping, and nothing would flag it at compile time.

The fix I want is for kStateChunkID to be defined as statefile::kBankChunk, which needs StateFile.h included here. Keeping the literal and adding a comment saying "keep in sync" doesn't remove the duplication, so I'm not doing that. I still need to check that kBankChunk is a constexpr of a type that converts cleanly to AAX_CTypeID. I also need to check whether its value really equals "All ". If it doesn't, sessions saved with the old id may stop restoring, and that needs a decision. A test should assert that kStateChunkID equals statefile::kBankChunk. It should also check that state saved by the plug-in reloads through the state-file reader.